In the add-pool window, the two description labels (Label9 for the prefix text and Label10 for the digit-21 text) show long descriptions wrapped however the label lays them out. The result is ragged. One line runs full width, the next is short, and often a single word is left alone on the last line. The descriptions should be broken between words into as few lines as fit the label, with widths as even as possible and no word stranded on its own line. Line breaks the description already contains must be kept. A word too wide for the label may take a line of its own.

Today `EdStartingExit` passes each description through `DisplayLineBreaks` and sets the result straight on `Label9` and `Label10`. Any further breaking is left to the label itself. Greedy wrapping fills each line as far as it goes and dumps the rest on the next line, which is what leaves a lone word at the end. The label knows its width and font but only wraps greedily, so the fix has to measure the text itself. I'll do it with the label's `fontMetrics()` and `contentsRect().width()`, then hand the label text that already contains explicit newlines.

I want a free function `BalancedLines(text, metrics, width)`, declared in the header, so a test can call it directly. It works on each given line separately. A line that already fits is kept unchanged. A longer line is split on spaces and gets a small dynamic program run from the end of the word list. For every start word, it tries each end word, measuring the joined span with `horizontalAdvance`, and stops once a span of more than one word exceeds the width. Candidates are compared on line count first, then on the sum of squared right-edge gaps. Counting the last line's gap too is deliberate: a short trailing line costs a lot, so the program prefers to pull words down rather than strand one. I use `std::int64_t` for the cost because squared pixel gaps summed over many lines could outgrow an `int`. Simply shrinking the label width would still be greedy, so it doesn't solve this.

Edge cases. A single word wider than the width is always accepted as a one-word span, because the break only happens when `to > from + 1`. Such a word ends up on a line of its own, and `chosen` always gets a value. Original newlines are kept because the splitting happens per line. Text that already fits comes back unchanged. Both labels are handled in one loop over label–text pairs.

The test should cover several things. The real prefix and digit-21 descriptions should keep the same words in the same order once breaks are flattened to spaces. Every line should fit the width. Any new line that isn't one of the given lines should contain a space. Explicit cases should cover an over-wide word between short ones and a narrow two-line text. Finally, the shown `Label10` text should equal the balanced text, and the label should get enough height once the form is shown.